The list browser reports how it was left through an int out-parameter that every caller has to declare and pass in. The values are a bare 0 for left and 71 for "go there", and a separate path pointer is returned alongside them. Callers such as tests, the fuzzer and the timing benchmark have to keep these three in agreement. The wanted outcome is that the browser simply returns how it was left, with clear names for the outcomes.

Right now browse_list takes a trailing int& result and writes 0 or 71 into it. It also stores the same value in ctx.browser.browser_result and returns a pointer to the chosen directory. The benchmark file declares a throwaway `int result = 0` in per_key and in host_page_key only to satisfy that parameter and never reads it. run_browser even resets browser_result and passes it back in as the out-parameter. The fuzzer has to check that the pointer and the number agree. Making browse_list return a BrowserExit (Left or WentThere) removes the magic 71 and the duplicated state. The directory is still read from ctx.browser.exit_directory, and ctx.browser.exit mirrors the return value.

In this file the change is mechanical. I drop both unused result locals and the final argument in the three browse_list calls. The timing logic, the pushed keys and the Esc endings stay exactly as they are. Elsewhere, the rig helpers' browse() now return BrowserExit. The tests need to pin down a few things: Esc, Alt-Q and Alt-X give Left with an empty exit_directory. 'G' and 'g' give WentThere with the directory set. The returned value equals ctx.browser.exit. An empty list returns Left at once, even if exit was preset to WentThere, and it reads no keys.